The options dialog test checks the saved recent-files maximum by reading it back through the same ini reader that wrote it. That round trip can hide a wrong on-disk format. The test should check what actually lands in the file, leading space included.

Right now the test asks `o.ini.read("FileBuf", "Max")` for " 6". Writer and reader are the same class, so a shared mistake would pass unnoticed. That includes quoting, trimming, or writing a different separator and then parsing it back. If the reader ever starts trimming values, the assertion also starts testing the reader rather than the dialog. What matters for compatibility is the text in the file. I'd rather read the raw bytes at `o.ini.path()` and look for "Max= 6\n". That pins the key, the equals sign with no padding before it, the kept leading space, the value and a plain LF line end.

A substring check doesn't prove the line sits under the FileBuf section. Another "Max" key elsewhere could probably satisfy it, so I'll check that a stray match is unlikely in this fixture. The test needs a small helper that returns a file's bytes, which I'll pull in from the test support headers. The other assertions on RecentMax, AsMode, AsMinutes and AsChanges stay as they are.